When a collector file with many sheet codes is read in the expedition screen, each sheet is checked, loaded and reopened with its own database round trips, so large reads are slow. Batches should be handled as a whole, with the same per-code refusals and outcome.

Today AbrePassos takes one FAL. It builds a query setting PENDENTE to 'S' on that sheet's PROCESSO_TIN steps where PENDENTE is not 'N' or is null, then runs it once. The collector side is being reworked so that a whole list of read codes is checked and its items fetched together, and opening steps one sheet per call would leave the batch caller looping and building a fresh query for each sheet. So AbrePassos should take a QStringList. I prepare the update statement once and rebind FAL and execute for each sheet. That keeps the per-row condition exactly as it is.

A single UPDATE with an IN list, as the collector check now does with NaListaSql, would also work. But the per-FAL bind is the statement already trusted, and it avoids having to think about list size limits for now. An empty list simply does nothing. The header comment and declaration need the plural form, and every caller of the old one-sheet form needs a look so it passes a list. A test should check that steps marked 'N' stay untouched while null and other values become 'S', across several sheets.